Today the main window's view interface carries everything: its caption and pages, but also the hot orders page and the drivers group. The main window has to forward hot-order calls to the page by hand. It would be better if the hot orders page answered for itself. The data module could then talk to it directly, and tests could record hot-order traffic without a whole main-window view.

Right now HotOrdersPage is a plain QWidget. Its methods are showLines, selectedLine, clearDetails, shownStand and showNearestStand, and it uses DataModuleView::HotOrderLine and DataModuleView::HotSelection. DataModuleView declares selectedHotOrder, shownHotNearestStand, showHotNearestStand, clearHotOrderDetails, selectedHotLine and showHotOrders, so TForm1 probably implements these by delegating to m_hotPage. I want to move those methods and the two structs into a separate HotOrdersView interface, and have HotOrdersPage inherit it alongside QWidget. The page's methods take the interface names and become overrides. Keeping them under the old names with adapters in TForm1 would leave the forwarding layer that I'm trying to remove, so I'm renaming them instead.

HotOrdersPage keeps selection(), and selectedHotOrder() returns the same m_selection by value. showDetails fills m_selection and clearHotOrderDetails resets it, so an empty optional still means nothing is selected. In TForm1, the tab-change handler now calls m_hotPage directly. DataModuleView and NullDataModuleView lose the hot members. Each caller that used them through DataModuleView still needs a look so it can be handed the page's view. The recording test view probably needs a hot-orders counterpart too. A test should check that clearHotOrderDetails empties selectedHotOrder, and that showHotOrders selects the given line so that selectedHotLine returns it.